Identifier naming in the form-building code is inconsistent. Some locals, constants and helpers are written in run-together lowercase, such as answerleft, slotfont and setframefonts, while the class's own members already use camelCase, such as answerButtons and wordBox. A few types and functions shared across forms follow the same lowercase style. That mix makes the code harder to read and to search. The wanted outcome is a single camelCase convention for functions and variables, with capitalized type names, applied across the forms. The windows must look and behave exactly as before, and every widget object name must stay unchanged.

This file builds the main window's controls. Most of it already reads well: members like answerButtons, dictionaryChoice and autoTimer are camelCase, and the class methods are createQuiz and createAnswerWindow. Mixed in with these are the anonymous-namespace constants answerleft, answerwidth and answerheight, the helper setframefonts, the local slotfont, and references to outside names: studycontrols::fontpointsize, slottops, the answerbutton class, platform::lookupservice and platform::dictionaryservices. The problem is purely one of convention. Nothing is broken, but a reader has to guess which spelling a given name uses.

I plan a straight rename to camelCase for functions and variables and PascalCase for types. That gives answerLeft/answerWidth/answerHeight, setFrameFonts, slotFont, slotTops, fontPointSize, AnswerButton, LookupService and dictionaryServices. The names outside this file cannot change here alone. Their declarations and every other caller have to move at the same moment. I know of some of those callers: showCard uses AnswerButton and slotTops, netSearch uses lookupAddress, and imageSearch uses imageSearch. The about and options forms get the same treatment, including cancelOnEscape, applicationPixmap and their own member renames. I still need to search the whole project for any remaining lowercase spellings, because a missed one is only a compile error, but I want to find it now.

I am deliberately not touching the widget object names. Strings like "Frame2", "Label1", "Command1", "Timer1" and "combdict" stay exactly as they are, and the indexed helper keeps producing "Label1"/"Command1" with an index. Those names may be relied on by lookups, style sheets or tests through findChild, so renaming them would be a behaviour change and not a tidy-up. The same holds for the fixed geometry values: the 480/5000/900 constants, the +240 and +300 margins, and the twips conversions keep their numbers. Only the identifiers holding them change.

There are a few traps to watch. A mechanical rename must not capture an existing identifier. Where I rename a type from answerbutton to AnswerButton, any variable or member already named AnswerButton would collide, so I check for that first. slotTops is indexed both by i and by review.slotOf(i), and slotTops.back() sizes the frame; all of those sites must follow the new name together. The loop over the dictionary services keeps matching on service.label, and the default text "Webster" is untouched.

For verification, the build itself catches most mistakes, since any stale spelling fails to link or compile. Beyond that, a test should pin down that the main window still exposes the same object names. In particular, five answer buttons with indexed "Command1" names sit at the same geometry inside "Frame2", and the dictionary combo box still lists every service label with "Webster" selected. The about and options windows should also still close on Escape through their renamed buttons.